The platform layer's folder services can list a folder and say whether one exists, but little else. Callers that work through folder trees also need four things. They need each entry's last-write time in DOS date/time form. They need to tell whether two path spellings name the same file. They need to create a folder and to remove an empty one. They need to delete a file link or a folder link without touching its target. Links must be reported as links in listings, and listings must stay sorted by name without regard to case. The tests should cover all of it.

Today the listing routine turns a folder path into a pattern. It appends a separator if one is missing, then a star, and fills entries with a name, a folder flag and a link flag. The link flag is set only for symlink and mount-point reparse tags. The routine returns false unless enumeration ends with no-more-files or the first search finds no file at all. The existence check is a thin wrapper over the attribute query. The tests use the Folder-style names, so the rename to ListDirectory, DirectoryExists and IsDirectory has to reach them and the compiler file list. In that file list, AddDir calls the existence check and ScanDirectory calls the listing and branches on the folder flag.

The listing now takes a directory that already ends in a separator and appends "*.*" itself. ScanDirectory already pushes subfolders with a trailing backslash, and its root goes through IncludeSlash, so that caller fits. The tests must pass paths with the backslash too. Each entry also gains a DosDateTime. I fill it from the last-write FILETIME after converting to local time, and use zero if either conversion fails. The link flag comes from the reparse-point attribute. Because the entry struct's aggregate order becomes name, directory flag, date, link flag, any brace initialisers change. The sort test builds entries as name, false, 0.

For identity I don't compare normalised strings, since "d\..\d\f" and case or short-name variants would defeat that. Instead I open each path with no access rights, and with backup semantics so folders open too. Then I compare volume serial and file index. A missing path on either side gives false, even when both sides name the same missing path. Making and removing folders map straight onto the Win32 calls, so an existing folder, a missing parent or a non-empty folder each report false. RemoveLink first checks for the reparse attribute and refuses anything else. That way a real folder or a plain file passed by mistake is left in place. It removes a folder link as a folder and a file link as a file, so the target is never touched.

SortDirEntries builds a keyed copy and copies back. I make the copy-back loop run over the keyed vector's size. The two sizes should match, but the loop then plainly reads only from what it indexes.

For the tests, one listing test writes mixed-case names plus a subfolder. It checks the case-folded order "_x, A.txt, b.txt, B2, c, Sub", that the folder is flagged, and that the date's year field, shifted right by 25, exceeds 40, meaning after 2020. It also checks that a missing folder fails and that the existence check rejects a file and a missing path. The sort test pins the tie-break: "B" comes before "b" by bytes.

The link test creates a folder symlink and a dangling file symlink, and skips where links cannot be made. It checks that both are listed as links and the folder link also as a directory. It removes the folder link given with a trailing separator, refuses to remove the real folder, and confirms the target survives. The folder test covers make, make-again failure, a missing parent, refusing a non-empty folder and RemoveLink on a plain file. It then removes the file and the empty folder. RenameOver keeps a test that the target is replaced, and a repeat call with the source gone must fail.